The lot window's fields and the command-line options for the same settings accept different ranges. The window caps the required K and E, the gap between drops, the seating drops and the quantile factor. A script or lot file can ask for values past those caps, such as a gap longer than a day or a huge requirement, and get results that the window could never reproduce or show. The command line should reject anything the window would not take, and name the largest allowed value in the error.

Today the panel hard-codes its limits where it builds each field. Required K and E are capped at 100000.0, the gap spin box at 24 * 3600 seconds, seating at 99, and the quantile factor at 10.0. The command-line parsing only checks that a number is 0 or more: `WholeNumber` uses `toInt`, and `Number` checks `toDouble` for a finite value. Nothing ties the two sides together, so they drift. The fix is to name each limit once, next to the setting it bounds. `LargestRequirement` and `LargestQuantileFactor` go beside `DefaultQuantileFactor`, and `LongestGapSeconds` and `MostSeatingDrops` go beside `PointRules`. Both the panel and the parser then read from those names. In this file I only swap the literals for the constants, and the values stay the same, so the window behaves exactly as before.

On the parsing side, one range check handles both whole and decimal numbers. It parses whole numbers through `toLongLong`, so an over-large integer gets reported as "more than the largest allowed" rather than failing as not-a-number. It also shortens the echoed text. `WholeNumber` gains the upper bound as a parameter, so every caller needs a look to pass the right constant. Tests should cover several cases. Values exactly at each limit must be accepted, and one step above must be rejected with the limit in both the Japanese and English messages. Negative, non-finite and non-numeric input must keep the existing messages. A panel test should check that each field's maximum equals the shared constant.